The source doesn't match the project's formatting rules. Initializer tables, one-line if/else chains, aligned trailing comments and wrapped constructor signatures were laid out for a narrower column limit and different brace-wrapping habits. The test file's case tables for the language codes and the conventional-memory cut-off dates show this too. Reformat so the formatter reports no differences. Behaviour must stay exactly the same.

This is formatting only. In the tests for the OS codes and the conventional-memory table, the `LanguageTable` cases array opens on its own line with its pairs wrapped at a narrower width. The `FamilyAndCutOffDate` cases pack three entries per row. Under the wider column limit the formatter uses now, the language pairs join the declaration line and wrap aligned under the opening brace, four per row. The cut-off date cases drop to two entries per row. The other source files get the same treatment: the `kLanguages` table widens, long single-line ifs and for loops break onto two lines, constructor initializers go one per line, and trailing comments realign. Hand-tuning only these tests is the wrong approach, because the next formatter run would undo it. Running the formatter over everything keeps the files consistent.

Neither test may change in content. The language test still checks the same ten identifier and code pairs in the same order, including 0x1234 and 0x0000 falling back to "US". The cut-off table keeps its eight rows, among them the lowercase "686t" entry and the empty-string row. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing. If a value these tests check moved during the reflow, these table-driven tests would catch it.